Every test fixture that needs a scratch data folder builds its own. The XML file tests and others name it from the process id, the scenario and scene tests use mkdtemp, and the info screen test uses a fixed name under the gtest temp directory. Cleanup and restoring the old data path root differ from fixture to fixture. I want one shared way to give a test an isolated data folder that is always removed and always restores the previous root.

Today XmlFileTest's SetUp builds root under fs::temp_directory_path() with a name from getpid(). It wipes and recreates that folder, remembers ofGetDataPathRoot(), and points the data root at it. TearDown restores the old root and removes the folder. The put and get helpers do binary file I/O by hand. DataFolderTest, ScenarioTest, DirectoryTest and the info screen test each repeat some form of this, and not consistently. DataFolderTest never restores the previous root, and the info screen test removes one file up front but never the folder. I'll move this into one RAII helper. Its constructor makes a unique folder and switches the data root to it. Its destructor puts the root back and deletes the folder. It offers root(), path(), folder(), write() and read(). Then each fixture just holds it as a member.

In this file, put and get become one-line forwards to data.write and data.read, and the SetUp/TearDown pair goes away. I keep a root member because entries() iterates over it to check that no temporary file is left behind. It must be declared after data so that data.root() is ready when root is initialised. The unistd.h include is no longer needed. The existing XML tests, including the entry count, should pass unchanged, and that is what shows the helper behaves the same as the hand-rolled setup.